Annotating a file fails outright when the Team Foundation Power Tools command is missing. The only result is an error line in the pane. Annotation, history and diffs should instead open in the IDE's own version history views, so they work without tfpt.

Today the plugin header owns the password keeper, workspace knowledge and the pending changes object. Nothing represents version history toward the IDE. So annotateFile depends on hasPowerTools, which fails and writes one error to the pane when no tfpt path is set. I want a history object, modelled on TeamFoundationPendingChanges. The plugin creates it in initialize and registers it with addAutoReleasedObject, so the host finds it and deletes it. The client can then ask it, through something like showInView, to emit annotateRequested for a file.

In the header I only forward-declare the class, add an m_history pointer defaulting to nullptr, and add an inline versionHistory() accessor next to pendingChanges(). Other files need the matching change. The autoReleasedObjects test must list the new class after the pending changes object. The missingPowerTools test should check three things: annotateFile now succeeds, nothing runs or appears in the pane, and exactly one annotateRequested carries the file path.